The wizard benchmark watches the screen for first paint by copying the whole root window over the X connection on every look. Each copy takes several milliseconds and keeps the server from the program being measured, so first-paint timings are late and skewed. Looks should be cheap where the server allows it. The old copy-based reading should stay available as an opt-in, `--watch-by-copy 1`, for comparison.

Today `ScreenWatch` opens the display and, in `Look`, calls `XGetImage` on the default root window for the full width and height. That is a full-screen transfer through the socket. While it runs the server serves no one else, and the watch only sees a frame once the copy finishes. I want to read the screen through the shared-memory extension instead. The image is then written straight into a segment we both map, so a look costs a fraction of a millisecond and affects every watched program the same way. I create the segment once, in a private `SharedImage` held by a `unique_ptr`, and reuse it on every look. Setting up a segment per look would give back most of the gain.

There are edge cases. When the extension is missing, or `shmget`, `shmat` or `XShmAttach` fails, the watch quietly falls back to the copy path. I mark the segment for removal right after attaching so it disappears even if the benchmark is killed. Teardown has to detach from the server before closing the display, and must clear `image->data` so Xlib does not free the segment's memory. In the benchmark's `main` I parse `--watch-by-copy`, construct `ScreenWatch` with the negation of that flag, and document it in the header comment. A check worth making is that both paths report the same samples for a static screen.